The printout code keeps its own private helper for saving the port's colour, background colour and font and putting them back when printing ends. Other printing code probably needs the same guard. That logic should live in one shared place in the display framework so every printout restores the port the same way and no copies drift apart.

Right now this file defines a local class, PortState, in its anonymous helpers. Its constructor sets the colour to 0 and the back colour to -1 and installs a given font, keeping the previous values. Its destructor restores font, back colour and colour in reverse order, so the port is put back however printPages exits. Nothing in it is specific to this form, so keeping it private invites duplicates elsewhere. I am moving it into the display framework as qelPortState, in a new framework/display/PortState.h next to the other display headers. I include that header here, drop the local class, and construct qelPortState with tableFont in printPages.

The shared version must behave exactly like the local one. That means the same initial values (colour 0, back colour -1) and the same restore order, so printouts look unchanged. It should probably also not be copyable, so the restore cannot happen twice. Other files may hold similar copies, and those still need a check. A test should set a known colour, back colour and font, run a scope holding the guard, and leave it both normally and by an exception. After either exit all three values should match what they were before.